The game window's dialogs don't exist yet. Pressing F1, F2 or F3, clicking the panel buttons, trying to close the window or finishing a game only records which dialog was asked for, and nothing opens. The rules, quit and level confirmations, options, scores and result dialogs should really open over the window and act on the game. The simulator still needs only the note, because its game must keep ticking. A failed save of the board should also be reported to the player.

Today the header has six virtual Open* methods, one per dialog. Each one only calls NoteDialog to store a name like "rules" or "quit" in m_dialogRequest, and TakeDialogRequest hands that name back. The comment says they were separate virtuals so the real dialog windows could be built on them later. Rather than override six virtuals, I'll collapse them into one OpenDialog taking a GameDialog enum. A free DialogName maps each value to the same strings, so TakeDialogRequest keeps reporting exactly what it did. OpenDialog always records the name first. It then returns early when the setup's new openDialogs flag is false or there is no game. Otherwise it opens the matching dialog class through ODialog::Open, so a dialog that fails to start simply goes away and play continues.

The callers in KeyDown, ControlEvent and OpenPendingResult need to switch to the enum. The simulator setup and the existing test about panel buttons and function keys should set openDialogs to false, because a real modal dialog would block input there. The flag defaults to true so the real game gets the dialogs. SaveGame now passes an error string to StoreSavedGame and calls ReportSaveFailure when it fails. That behaviour is described as telling the player once, and whether "once" actually holds needs checking in ReportSaveFailure.

New tests should drive each dialog the way a player would. For the quit dialog: No leaves the game running, Yes saves state.dat and finishes. For the level dialog: Yes moves Master on to Novice and starts a game. For options: cancel restores the previous settings.